In a plot child window, opening the Analysis menu greys out "View Inter Graphs" or "View Intra Graphs" (whichever matches the window's run kind), and the item stays disabled. Users should be able to pick either graph view from the Analysis menu in any plot window.

Right now frmPlotChild::buildMenus sets hooks.analysisMenuShown to call mnuAnalysis_Click. That handler looks up mnuViewInterGraphs when m_runKind is RunKind::Inter, or mnuViewIntraGraphs otherwise, and calls setEnabled(false) on it. Nothing in this class turns the item back on, so once the menu has been shown the matching graph view is unavailable in that window. It was probably meant to stop a window reopening its own view, but it blocks a legitimate action. It may also leak to other windows if the menu items are shared through ChildWindowMenus::Connect with m_main. That needs checking.

Re-enabling the item somewhere else would keep useless state juggling, so I'm dropping the handler and the hook assignment entirely. The remaining hooks, such as runAnalysis and printCurrent, are untouched. The mnuAnalysis_Click declaration in the header has to go too. I also need to confirm that ChildWindowMenus copes with an unset analysisMenuShown. A test should open the Analysis menu in an Inter window and in an Intra window and check that both graph items stay enabled.